The device window doesn't fully connect the button and performance pages. Their controls don't reach the page logic, raw input never reaches macro recording, and a key capture or edit stays open after the window loses focus. When the mouse doesn't confirm a setting, nothing tells the user, and there is no easy way to send it again. The status bar should name the unconfirmed setting, and a click there should resend it.

Two smaller gaps:
- When diagnosing a device there should be a way to record every report to a file.
- Settings should be flushed to disk on exit, so recent changes are not lost.

Today `StartDevices` builds `m_dialogs` and `m_pageContext` after the toolkit's `MDialog::OnInitDialog` has already run. The page bindings I am adding create their logic together with their controls during that initialisation, so they need the context and the dialogs to exist first. I will move both constructions to the top of `OnInitDialog`, right after the UI queue is attached. `m_profilePage` and the rest still take `*m_pageContext` in `StartDevices`, which now runs later, so they are unaffected. The removed `CreateButtonPage` and `CreatePerformancePage` declarations go with this; the new bindings replace them.

The job observer currently reacts only to `job::kSendAllSettings` and ignores the success flag. I will make it post every job's result to the UI thread, so all reads and writes of `m_unapplied` happen on one thread. `SendAllFailures()` must still be copied on the worker, because the next job can change that list. So the observer copies it only for send-all and moves the copy into the posted closure. `OnJobResult` tells the unapplied-settings tracker the job and whether it was confirmed, and refreshes the status bar's centre only when the tracker says something changed. The profile page's part names now come from the tracker's setting texts, with lighting kept separate, so both use one naming.

Retry is a click on the status centre. It only counts when something is pending and the centre exists, is visible and contains the point. I read the point with `GET_X_LPARAM`/`GET_Y_LPARAM`, which need `windowsx.h`, because they keep negative coordinates. I still need to confirm that the centre's rect is in the same client coordinates that `WM_LBUTTONUP` gives. The jobs are queued again in the order they failed and each clears itself when a later result confirms it. Because results arrive by post, `QueueJob` shouldn't change `m_unapplied` while I iterate its `Jobs()`, but that is worth a look.

Message routing needs four changes:
- `WM_INPUT` goes to the button page's raw-input handler, and a handled message counts as a change.
- `WM_ACTIVATE` with `WA_INACTIVE` ends page interactions, because a capture shouldn't outlive focus. It breaks rather than returns, so default handling still runs.
- Unhandled control ids fall into the page router.
- The macro tab button stops hard-coding index 4 behind an `m_tabs` null check and selects its tab by item id, so tab order changes can't break it.

Child dialogs now register as open dialogs and report their own edits. The main window sets the change listener after `StartDevices` and must clear it in `DestroyMainWindow` before teardown, so no callback reaches a dying window.

On shutdown, `DestroyMainWindow` checkpoints the settings store after `StopDevices`. `EndApplication` also checkpoints before `ExitProcess`, even though the worker isn't waited for there. I rely on the store's own lock to keep the checkpoint apart from a worker write. The report trace starts in `StartDevices` after any simulated devices, so it wraps the same device list. If the file can't be written, a message box says so and startup continues.

Tests should cover the tracker's rules:
- A failed send is recorded.
- A later confirmed send clears it.
- The result reports a change only when the pending set actually changes.
- Retries come back in failure order.

Tests should also check that the part text for lighting differs from the setting texts, and that send-all still reports its failure list after the observer change.